The XML save path has its own rule for turning a user-chosen file name into the saved path. Other dialogs that save files, such as a bitmap for a peña logo, need the same rule with a different extension. Without a shared rule they will drift apart and cut or extend names inconsistently.

Today NormalizarRutaBase in this file finds the file name after the last slash or backslash. If the last six characters of that name contain a dot, it truncates at the name's last dot and then appends ".xml". Looking only at the name keeps a dot in a folder from cutting the path. The rule is correct, but ".xml" is hard-coded and the logic lives only here. A second place that needs it, such as saving a ".bmp", would have to copy it.

I am moving the logic unchanged into a general function, RutaConExtension, in the file services. It takes the extension as a parameter, and NormalizarRutaBase becomes a one-line call with ".xml". That is better than parametrising NormalizarRutaBase in place, because that function is XML-specific and local to this file. The new header comment states the six-character rule. Tests should pin down a few cases: a dotted folder with an extensionless name stays whole, "informe.txt" becomes "informe.xml", a long dotless name just gains the extension, and both separators work.